A refresh of the feeds gives no sign of starting, advancing or ending. Now that Quillo can show a tray icon when a display is present, the user should be able to see that a refresh is under way and when it is over, including when it fails early.

RssManager::Refresh loads the feed list, opens an InternetSession, downloads all handlers with the configured concurrency, closes the session and numbers the mailbox. Nothing outside ever learns that this is happening. Since the program can now run a Qt loop with a tray icon, I want Refresh to announce a start with the total count, handlers_.size() after LoadFeedList, and to announce the end. Keeping the reporting behind a small header of its own means RssManager does not depend on Qt, and with no display the calls can probably do nothing.

Every exit must send the finish. That covers the early return when session.Open fails, before the error box, which may block when message boxes are allowed. It also covers the normal end after NumberMailbox. Per-feed progress probably belongs inside DownloadFeeds, which still needs a look. A test should check that start is reported with zero done and the handler count, and that finish is reported once on both the failure path and the success path.